The wine probe measures exchange round trips for the native drive host and the 64-bit drive.dll under wine64, but says nothing about the 32-bit drive.dll. We want its round trip measured too, where that build exists, so the two wine paths can be compared.

Right now main prints round trips for two hosts, the native simulated drive via OPSTATION_SIMULATED_DRIVE and the Windows host loading OPSTATION_DRIVE_DLL under wine64, and then runs the start timings. There is no line for the 32-bit library. I add a third roundTrips call through hosted() with a path to the 32-bit DLL, labelled "32-bit drive.dll under wine". That path probably comes in as a build-time define named OPSTATION_DRIVE_DLL32, which the build still has to supply alongside the existing ones.

The 32-bit build is not always present, since it depends on having a 32-bit toolchain. So I guard the call with std::filesystem::exists and skip it quietly when the file is missing, rather than failing the whole probe. I leave the start timings as they are, on the existing hosts. The header comment gets a note about the 32-bit run. A check should confirm that the probe still completes when the 32-bit DLL is absent, and that it prints the extra line when the DLL is present.